When a parameter row's time-out cell holds a negative number, a non-number or nothing at all, the engine treats it as 0. In the model file, 0 means "never time out", so a device that stays silent holds Load and Save for good, and the window stays busy. The same happens with the channel load and with the module check items in the catalogue. An unusable time-out should instead fall back to the time-out the one-shot commands use, so every operation against a silent device ends. A real 0 should still mean "never", and an unusable pause should still end at once.

Today fillFromRow reads both counts through tickCount, and a cell that is below zero or is no number comes back as 0. For timewait that is right: a pause of 0 ends at once, and the current test checks that timeWaitCountdown stays at 0. For timeout it is wrong. 0 is the model file's own "no time-out", so the engine waits for a reply that never comes. The existing countsThatCannotCountDown test only passes because the rig answers "OK" to every line. It even asserts that currentCommand.timeout equals qMax(timeout.toInt(), 0), which writes the hang into the expected values.

The cause is that "unusable" and "never" collapse into the same value. I want tickCount to take a fallback for cells it cannot read, and for the time-out I want to pass kFixedCommandTimeout, the time-out the one-shot commands already use. That keeps the pause path unchanged, and a written 0 still means "never". I prefer this to clamping bad time-outs to some small positive number. The fixed-command value is already the engine's notion of a reasonable wait for one AT reply, so reusing it keeps one figure to tune instead of two. Treating a bad cell as an error and refusing to run the row would change what users see for model files that work today as long as the device answers.

The edge cases are an empty cell, "1e3", "soon", "-1", and the far end "-2147483648". An empty cell is the case a hand-edited model file most likely contains, so it needs its own row. With the fallback, the expected currentCommand.timeout becomes the fixed value, 3000 ticks in the rig, for every bad time-out. A valid 100 paired with a bad pause keeps 100. currentCommand.timewait stays 0 in every row.

Other paths read counts too. The channel rows used by loadChannels, and the check items read by loadModuleXml for the module catalogue, probably have their own parsing. They need a look so they use the same fallback; otherwise the channel load or the module type check still hangs against a silent device. The checkEndsAStep test already confirms that busy returns to 0.

For the table test I want to extend the data with the expected tick count and two flags, silent and save, and drive either the Save or the Load button. Both rows get values and check set to 2, so Save has something to write. For the answering device, the test keeps the old flow and then checks the completion message, the bytes sent and that busy is 0. For a silent device, I set maxRetry to 1. Each line then times out on its first send and again on its resend before "Alpha ERROR!" or "Beta ERROR!" is logged, so each error should appear exactly 2 × ticks after the previous point. The test pins the sent bytes, resends included, and checks that awaitingReply is back to 0. For Load, one more tick should log "Load Parameter: Completed!" and clear busy.

A separate test covers the channel load with maxRetry 0 and a "-1" time-out. It should send "AT+CHANNEL?\r", log "Channels ERROR!" after exactly 3000 ticks, then complete and clear busy. In the steps tests, a module check item with a bad time-out and no reply should reach StepIdle 3000 ticks after its send without logging success. An answered item with a bad pause should finish one tick after the reply.